Locate on a table dataset should find the record whose column equals the given value, whatever the column's type. Today we don't have confidence that a value is turned into a condition literal the way the column reads it. That covers floats, booleans, dates, times, date-times, enums given by name, strings with apostrophes or accented letters, and nulls. A wrong literal means a missed match or a failed query. I want every such value to match its record, a value with no match to return false, and text passed for a numeric column to raise an error that says it happened while locating in the dataset.

Locate takes field names and variant values and, probably, builds a condition that the engine compiles and evaluates. Each value has to become a literal in that condition. A plain text conversion of the variant is the obvious route, but it is not what every column expects. A date or time held as a double would come out as a bare number. A boolean needs whatever form the engine reads as true or false. A string holding an apostrophe has to be quoted and escaped. An enum column holds an index, and the user passes the name "blue". Null has to become a null test, not an empty string. So the literal has to follow the column's type, not the variant's. I need to check the literal-writing path in Locate and make it switch on the field's data type.

Rather than one test per type, I want a single table with a column of each kind: String, Float, Boolean, Date, Enum with red|green|blue, Time, Integer and DateTime. I'll import three rows through the tool from a TSV. The first row has "árvíz", 3.25, true, the leap day 2024-02-29, a time with seconds, a negative integer and a date-time with milliseconds. The second has "it's", false and enum value 3, which is blue. The third is all nulls except I = 7. Integer I identifies which record a Locate lands on. This keeps the test table-driven. Each case is a field, a value and the expected I, or an empty string when Locate should return false, as for I = 6.

Dates and times are built with TryEncodeDate and TryEncodeTime, so the test needs the date_time header. One edge case needs care. The engine's conditions compare a stored Time without its milliseconds, so the Time probe uses whole seconds. The imported 13:45:30 still matches. The DateTime probe keeps its 500 milliseconds, which checks that fractional seconds survive in the DateTime literal. The leap day checks that date encoding round-trips on an unusual date. Every case starts from First() and carries a SCOPED_TRACE naming the field and value, so a failure points at the type.

The UTF-8 string checks that non-ASCII text reaches the condition intact. The apostrophe case checks quoting. The null case on S must land on the row whose S is null, I = 7, and not on a row with an empty string.

Finally, the error path. Passing the text "abc" to the Integer column should not quietly coerce to something. It should fail to compile, and the EVexBaseError message should start with "Locating in dataset Table1: ", so users can tell which operation and dataset failed. I'll check that message prefix, not the full engine text, so the test does not depend on the engine's wording.